In the report's monthly chart, the line for the peak of sessions at once and the line for the licences covering 99 % often have the same value. When they do, one line is drawn exactly over the other, so the reader sees only one of them and cannot tell the two figures coincide. Both should stay visible wherever they meet, and the key above the plot should show each line the way it is drawn. The "Groups by hours" and "Per machine" tables should also keep behaving the same: heading kept with its table, and an "and N more" note when rows are left out.

In drawMonths, the two month lines come from one lambda, drawLine, which takes a colour and a pointer to a MonthFigures member and draws a solid 1.6-unit polyline. The peak line in kPeakColour is drawn first, and the licences99 line in kBlue second. The licences needed for 99 % can never be more than the peak, and in many months they are equal, so the blue line lies on the peak line and hides it. The key only draws a dashed sample for kRuleColour, probably the line for the licences owned, and solid samples for everything else.

The simplest way to keep both lines visible is to change the order and the pen. I will give the lambda a Qt::PenStyle, draw licences99 first as a solid blue line, and draw the peak on top as a dashed line. Where the two lines coincide, the blue shows through the gaps in the dash, so both colours are seen. Where they differ, each is still easy to read. Offsetting one line by a pixel or making one thinner would also separate them, but an offset misplaces a value on the y scale, and a thinner line still hides under a thicker one. A dash keeps the true position of each line. I will add a short comment saying why the peak goes last and dashed, so nobody reorders the calls later.

The key has to match the lines. Rather than listing every dashed colour, I will flip the condition so that only kBlue gets a solid sample and every other key is dashed. That covers both the peak and the rule colour as they stand. The catch is that any key added later in a new colour would come out dashed by default, so whoever adds one should check that test. The pen for the owned rule is set elsewhere and needs no change here, although its own dash style is worth a glance to confirm it still matches its key.

While working in this area I also want to deal with a duplication. drawGroups and drawMachines each carry the same block: ensure 60 units so the heading is not stranded at a page's foot, write the heading in bold 9-point sans, call drawTable, and, if more entries exist than were listed, advance 2 units and write an "and %1 more" line. I will move this into one function, drawListedTable. It takes the heading, the columns, the rows, the total count and the text for the "more" line. The column sets and texts stay exactly as they are, including "and %1 more groups" for groups and "and %1 more" for machines.

One detail changes in the helper. The old code compared the total with listed, but the helper compares it with rows.size(). These agree as long as rows holds the first min(listed, total) entries, which the loops that build rows appear to do. If listed ever exceeded the total, both forms would print nothing. The spacing before and after each table stays at each call site: 6 units before the groups table, and 4 before plus 6 after the machines table.

Painting is hard to pin down in a unit test. A rendering test could draw a chart where the peak equals licences99 for some months and check that pixels of both kBlue and kPeakColour appear along that stretch. For the tables, a test should build a report with more groups and machines than are listed and check the "and N more" count, and one with exactly the listed number and check that no such line appears.